The main window's title today reads "Quantitativos e Orçamento - " followed by the full path of the alignment file. A long path crowds out what matters, and the open project is hard to spot among several windows. The title should lead with the project's name, then the file's name without its folders, then the application's name.

Today the title is the caption, a hyphen, and the whole path in AlignmentFileName. For "/projetos/Estrada Nova/Estrada-Amostra.alg" that gives a long string whose most useful parts come last. I want "project name — file name — caption", joined by em dashes, with the caption moved to the end. The file part is only the file name, which QFileInfo gives. This fits the other work around the window: an "Abrir Projeto" entry, a recent-projects menu and "Salvar Como". Once projects can be switched, the title has to say which one is open.

The project's name needs care. When the session has a stretch name (the "Edit10" field, e.g. "Trecho lido"), the title uses it. When the stretch is empty, it falls back to the file's base name without extension, so "Estrada-Amostra". The tests should pin down both cases. For the loaded sample with no stretch, the title is "Estrada-Amostra — Estrada-Amostra.alg — Quantitativos e Orçamento". When the reader fails but the stretch reads "Trecho lido", it is "Trecho lido — A.alg — Quantitativos e Orçamento". The title also has to be refreshed after a later open or save-as, not only at ReadSession.